Dropped or previewed audio files lose their sample rate when they are loaded, so a file recorded at a rate different from the session plays back at the wrong speed and pitch. Loading a file should also report its real rate, so callers can pass it along or resample.

Right now readAudioFile in the audio-files header returns only the samples. The reader knows the file's rate, but it is thrown away once reading is done. The processor's dropped-file and preview paths need that rate. The dropped-file path has to store it as convertedSampleRate and hand it to startConversion. The preview path has to compare it with getSampleRate() and resample when the two differ. I could return a struct with the buffer and the rate, but an out parameter keeps the return type the same. It is also easy to ignore where the rate doesn't matter.

When the file can't be read, the rate stays untouched, so callers should set a default first; the processor starts at 0. ServiceClient::saveAndReadConversion also calls this function and has to pass a dummy double, since its result carries no rate. A test should read a WAV written at a known rate, such as one from writeTemporaryWav, and check that the rate comes back. It should also check that an unreadable file leaves the variable as it was.